Text fields and search bars should behave as one kind of typing field, and today they drift apart. A text field does not set right-to-left layout, and its right alignment is not marked absolute, so Persian can land on the wrong side. Asking it for the keyboard does not bring its window forward the way the search bar's does. Focusing a field can leave its text selected, when typing should carry on at the end. Its font shrinking measures against the outer view, not the room inside the edit. Both fields should share the same layout, fonts, shrink-to-fit and keyboard handling.

Today TextField owns a bare QLineEdit and does a lot of the work itself. It keeps a font_ and an adjusts_ flag. Its fit() starts from font_ and, when adjusting, steps the pixel size down by one while it is above kMinimumFontSize and the shown string, the text or else the placeholder, measured with integer QFontMetrics, is wider than the TextField's own width() minus 8. It then always calls setFont. fit() runs on textChanged, on resize, and from setPlaceholder, setFont and setAdjustsFontSizeToFitWidth. Focus works through pendingFocus_. becomeFirstResponder sets that flag when the view is not visible and calls setFocus. showEvent applies the focus later, and isFirstResponder checks the flag or the edit's focus. SearchBar has its own copy of the pending-focus logic, and its copy also calls activateWindow, which TextField's does not. The two have already diverged, and that is the real cause of the problems.

Rather than patching each holder, I want one QLineEdit subclass that both use. Fitting belongs in the edit itself. Its resizeEvent is the right moment to refit, and its contentsRect() minus textMargins() gives the room the text really has. Subtracting a fixed 8 from the outer view's width does not, especially where a stylesheet adds padding. Pending focus has to hook the edit's showEvent, and leaving the text unselected on focus has to hook its focusInEvent. None of that can be done cleanly from a wrapper without more event filters. The subclass sets RightToLeft layout, so the clear button sits at the left. It also sets Qt::AlignAbsolute together with AlignRight, so right means right and is not mirrored. For the base font, it keeps the caller's size and weight but sets a Persian-first family list, so Persian glyphs sit centred in the line.

Some edge cases need care. If a caller supplies a point-sized font, pixelSize() is not positive, so shrinking has to be skipped, not looped. fit() should only call setFont when the result differs, to avoid needless relayout on every keystroke. The measure should use QFontMetricsF so fractional advances are not rounded away. On focus-in, only a selection should be cleared, followed by moving the cursor to the end, so a plain click keeps its cursor position.

TextField then becomes thin. It keeps setFrame(false), its transparent stylesheet, the FocusIn event filter that tells the delegate about begin-editing, and its textChanged-to-delegate connection. It drops fit, showEvent, pendingFocus_, font_ and adjusts_, and simply forwards calls. The field() accessor now returns the subclass type, so callers of it probably need a look. SearchBar moves over to the same class, and it is a good moment to forward returnPressed to its delegate as a search action.

Tests should pin down several things. Shrinking stops at the minimum size, and with empty text the placeholder is what gets measured. Alignment holds right with the absolute flag. becomeFirstResponder on a hidden field gives it focus once it is shown, and isFirstResponder reports true in the meantime. Focusing a field with selected text leaves no selection and the cursor at the end.